Two lines in the CliScan test file run past the column limit the rest of the project keeps to. One is the long initializer of bad command lines in the OnlyExactlyScanAndOnePathMatch test. The other is the inline shell script passed to capture in the failures test. Please rewrap both so the file passes the formatting check and reads consistently. No test should change in behaviour.

In OnlyExactlyScanAndOnePathMatch, the last row of the bad-argv initializer holds two cases on one line: the --load with --exclude case and the --scan with a stray extra path after --exclude. Together they push the line well past the width the other rows keep to. In FailuresAreOneLineOnStandardErrorAndAFailingStatus, the capture call opens with "sh", "-c" and then the whole shell script literal on the same line, which also overflows. This is purely a layout problem. I only want to break the lines so they fit the formatter's style and match how neighbouring rows are laid out.

For the first case, I move the final --scan case onto its own line. For the second, I break after "-c" and indent the script string on the next line, aligned with the continuation of limit, binary and path. I keep the shell string as one literal instead of splitting it into adjacent concatenated pieces, because that would make the quoting harder to read and risk altering the command. The sets of argv tested, the expected status of 1 and the captured output stay identical, so no test assertions need updating. Running the formatter check and the existing suite is enough to confirm nothing moved.